The test that checks how 1-bit and 4-bit palettised images convert to 32-bit is hard to read and only loosely checks the result. It builds the bitmap header, colour table and pixel buffer by hand and then samples just a few pixels. As a result, a wrong index at most positions in the row would go unnoticed, and the hand-built header may write past the colour array it declares. The test should build its images through the class's normal creation path and compare every pixel of each converted row against an expected sequence, so that any mis-indexed pixel fails.

Right now `OneAndFourBitIndicesSelectEntries` fills a stack `BITMAPINFO` by hand. It sets width, height and bit count, writes `bmiColors[1]` and later `bmiColors[2]`, allocates a raw byte buffer, sets `biSizeImage`, and hands both to `Adopt`. If `BITMAPINFO` is declared the usual way, with a one-element `bmiColors`, those colour writes land outside the array. The 4-bit half also reuses a header whose width is still 10 with an 8-byte buffer, which is hard to reason about. The checks are sparse: pixels 0, 1 and 9 for the 1-bit case and pixels 0 and 1 for the 4-bit case. A shift or bit-order bug in the middle of the row would still pass.

I'll have `CvxDIB::Create` allocate a correctly sized image, then write through `ColorTable()` and `Bits()`. That gets the stride, table size and header consistent without my help. The test needs `Create` to zero both the colour table and the pixel bits, because I leave entry 0 black and only set the first one or two bytes. I still need to confirm that `Create` does this. A small helper that flattens a converted single-row image into a vector of `Rgba`, compared against an expected `Pixels` list, replaces the per-pixel `GetPixel` calls and checks every column. It should also fail cleanly if `ConvertTo32` returns null, since it takes the result directly.

The expected values follow from the bits. In the 1-bit row, 0b10100000 then 0b01000000 gives indices 1,0,1,0,0,0,0,0,0,1, read MSB-first. Index 1 is white. Index 0 is black, which `ConvertTo32(true)` maps to {1,1,1,255}, the same nudged black the earlier transparency test uses. For the 4-bit case I make the image 2 wide. Byte 0x21 puts index 2 in the high nibble, for the first pixel, and index 1 in the low nibble. Entry 2 is stored as RGBQUAD {5,6,7}, so it must come out as {7,6,5,255} after the blue/red swap. Alpha is forced to 255 even though the table's reserved bytes are 0.

Whether `Create`, `ColorTable` and `Bits` already exist with these signatures needs checking. If they don't, they must be provided alongside the row helper. The pinned behaviour is that every column resolves to the right palette entry, and both bit depths read pixels from the high bits first.